tembra-forward sends the day files' records to a single syslog collector. When that collector is down, delivery stalls until it comes back. Users want to name several collectors, each with its own scheme: records go to the first one that takes them. While it is away they go to the next, and forwarding returns to the first once it is back.

Today every transport factory takes the whole Settings and reads s.scheme, s.host and s.port. That ties one process to one collector. make_transport picks TLS, RELP or TCP from the single scheme. To serve a list, each transport has to be built for one collector. So make_tcp and make_relp take a Collector, and make_transport chooses by c.scheme. TLS still needs Settings for the CA, cert and key, so make_tls takes both. The Tcp and Tls classes keep a Collector reference where they now read host and port from Settings. The command line has to accept COLLECTOR [COLLECTOR...], which means the directory needs its own option instead of a trailing positional argument.

Returning to the first collector needs a cheap probe. Calling open() on it would block for up to kTimeoutSeconds on a silent host, which would stall delivery to the collector that is working. Instead I add reachable(host, port). It does a non-blocking connect and polls for 250 ms, then closes the socket, so it never touches TLS or RELP framing.

Tests should check three things. A fallback collector receives records while the primary is refused. A blackholed host returns false from reachable() quickly. Delivery moves back to the primary once it accepts again.

The dispatch no longer has the TEMBRA_HAVE_RELP guard, so I still need to check how make_relp is provided in builds without RELP.